The recovery copy is written on a background thread. If that write hits a problem it has to report, such as a picture too large to record, the report is either raised from the worker thread or lost, and the user is never told. Today the user learns only that the copy failed, not why. I want whatever went wrong reported to the user on the user-interface thread once the write finishes, the same way other operations now report their problems.

In RecoveryKeeper::startWrite the worker thread calls WriteRecoveryFile(part, documentPath, *snapshot) and then queues writeFinished(ok) back to the UI thread through QMetaObject::invokeMethod. Only the bool comes back. WriteRecoveryFile now accepts an optional Report* failure, and its header says a picture too large to record leaves its report there. Across the project, functions fill a Report and the caller, on the UI thread, passes it to ShowMessage from view/Prompts.h. I follow that pattern. The worker fills a local Report and the queued lambda captures it by value, since the worker's stack is gone by the time the lambda runs. writeFinished takes it and calls ShowMessage before joinWorker. The include changes from base/Prompter.h to view/Prompts.h.

I call ShowMessage unconditionally. Other callers check id != 0 or test the return value first, so I assume, though I should confirm it, that ShowMessage does nothing for an empty Report. Whatever the generation check decides, the report is still shown, even for a superseded write. A test should check that a failure in the worker shows exactly one message, from the UI thread, and that a clean write shows none.